A test that wants to drive the port search itself cannot start the simulator without the rig also connecting. Such tests need the simulator running as COM 1, unconnected, and need to know its line path. This matters for tests where a skipped channel 1 leaves unit settings unread.

Today Connect appends the log and state options, starts zelvar-sim, and points TARVEL_PORTS at the simulator's pty. It then connects, directly or through the controller, and clears the boxes and mark. There is no way to stop after the start. I'll move the start into its own StartSimulator and have Connect call it and return early on failure, so the two paths cannot drift apart. LinePath returns sim_.PtyPath() as a QString, so a test can compare it against whatever line its search reports.

The case to cover is QueryUnit when channel 1's output status fails and the user goes on. The unit-wide settings then come from the first channel whose output was read. A test should start the simulator, make channel 1's output fail, and check that channel 1's record holds that channel's format and feather settings.